The watcher only notices autostart entries whose names are new. If an existing entry keeps its name but starts a different program, nobody is asked. Each alert also stands alone: with several new entries the user cannot tell how far through they are, and cannot give one answer for a whole group of the same type. And because the baseline is kept only in memory, anything added while the program was not running is taken as known at the next start. I want changed commands put to the user like new entries, and the baseline to survive between runs.

Today RunPollCycle clears the per-cycle state and fills the current table through FillCurrentTable. It then walks the names it found and calls HandleNewEntry for each one the baseline does not contain. If nothing was handled, the current table becomes the baseline. Otherwise the cycle reports failures or restorations and builds a closing baseline: a fresh scan, less the names that appeared while the user was answering. The comparison uses names only, so a changed command under an old name never counts as a difference. Nothing in this file stores the baseline anywhere, so it is lost when the program exits.

The cycle needs to compare commands as well as names. I'll switch the scan to FillCurrentInventory, which fills the command table beside the entry table, and keep a copy of current_commands next to the cycle's copy of the names. The reason is the same as before: a Save while an alert is open retakes the tables. EntriesToAsk then builds a single list. An entry outside the baseline is asked about as new. An entry in the baseline is asked about as changed when both the baseline and the scan hold a command for it and the two commands differ; it carries the old StartedCommand with it. The test of whether the cycle handled anything becomes whether this list is empty. That way the early exit also copies the command table into the baseline.

I ask in a second pass rather than one entry at a time, because every alert should show its position, the total count, and how many later entries share its SameTypeKey. Those numbers are only known once the whole list exists. The key tells new from changed, so a "same for the rest" answer on new Run entries never applies to changed ones. I reset same_answers and written_back at the start of each cycle so answers and write-backs do not carry over into the next one.

The closing baseline must now decide which command to keep for each entry, and ClosingCommand does that. If the closing scan's command matches the one the user was asked about, the one written back, or (for an entry not asked about) the baseline's own command, the scan's command is correct. If it matches none of them, the command changed again while the alert was open. In that case I keep the command the user saw, or failing that the baseline's, so the newer change is asked about next cycle and not taken unasked. An entry missing from the closing scan gets no command. The name filtering stays as it is.

For persistence, KeepBaseline runs after every cycle, both on the early path and after the closing baseline, whenever a saved_baseline is set. Tests can leave saved_baseline unset. A write error is an InOutError. It is shown once per run as a warning under a TimerHold, because the watch goes on anyway. Elsewhere, startup has to load the saved baseline when its switches signature matches, and Save has to store the fresh one. The context also needs the new fields. I still need to check that HandleChangedEntry records written_back correctly.

A test should check four cases. A changed command under a known name reaches HandleChangedEntry with the old command. Positions and same_type_after counts are correct across a mix of new and changed entries. The baseline keeps the written-back command after a No, and keeps the asked-about command when the entry changes again during the alert. A failing save warns only once across several cycles.